cDownload::Download and DownloadLoop::Run each carry their own copy of the same exception handling. Each catches std::exception, writes the download-fault message with the description to the sync log when the description is non-empty, swallows anything else and returns false. Because the handling is duplicated, the two places can drift apart. There is a second duplication in cDownload and cUpload: both forward the package progress callback through a long lambda that repeats all eight parameters. The logging behaviour should live in one place, and the callback wiring should be shorter, with no change in what users see.

Download wraps PrepareExchange and the loop run in a try block. It catches std::exception, logs Msg_DownloadData_Fault plus what() when what() is not empty, and returns false for any other exception as well. DownloadLoop::Run does the same around creating the clsFTP object and around MergePending and FetchAndMergeAll. I want a single free function next to DownloadLoop, declared noexcept, that takes a std::function<bool()>. It runs the function, applies that logging rule, and returns false on any throw. Download then returns the function's result applied to a lambda holding the compressor, the settings, and PrepareExchange && Run. Run uses it too.

I keep the FTP pointer outside the lambda in Run and capture it by reference. That way the cleanup still happens afterwards: ClosePackageDatabase, and DisConnect only when ftp was actually created. Putting the cleanup inside the step would skip it on a throw.

The short-circuit of PrepareExchange && Run has to stay, so the loop never runs when preparation fails. Because the wrapper is noexcept, the std::function must not throw on its own; a lambda capturing only this should be fine. The header now has to include <functional>. The old SyncLog include in cDownload is probably no longer needed there.

For the progress callbacks, std::bind_front(&cDownload::mPackage_Proccess, this) replaces the lambda, and cUpload gets the same change. The bool& cancel argument must still pass through by reference, and bind_front does that.

Tests should check three things. A preparation that throws an exception with a message logs the fault line and returns false. A throw of a non-std type returns false and logs nothing. After a failing step, the package database is still closed.